The model tests repeat themselves and take more space than they need. Every expected exception is checked as a code in one statement and a text in another. One test exists only to show that tags sharing a hash chain are each found, and the other suites already reach that case. The non-owning array has a whole test to itself, separate from the array test that already builds the messages it needs. I want the same behaviour pinned down in fewer, denser tests, with each expected error written as a single readable value. This keeps the suite easy to scan and to keep up to date.

Today each failing construction in ConstructionAndInit takes three lines. It calls Raised to get a CException, then uses EXPECT_EQ on GetCode and EXPECT_STREQ on GetText. There are four such cases: an unknown sub-number 10000, an unknown number 10000, an undefined number 6, and a null dictionary. In each, the code and the text only make sense together. I mean to compare one string of the form code, a bar, then text, such as "-19|3.msgnum=6". That makes each case one line, and a failure message shows both halves at once. The reader and path suites are moving to the same helper, Outcome, so this file should stop importing Raised and use that instead. That keeps all the suites using one idiom.

The fixture currently defines message 5 with a bucket count of 10 and three integer tags, 3, 13 and 23, next to the sub-message tag 4. It does this only so that TagsSharingAChainAreEachFound can put three tags on one chain and read each back. That lookup case probably belongs with whatever exercises the table layout. The path suite's new comment says chains shared by few tags are covered by the writer tests, so I still need to check there that a chain holding several tags is really read back. Once that is confirmed, the chain test can go. Message 5 then shrinks to tag 3 and tag 4, with 0 in the bucket argument. The rest of this file only relies on tag 3 being an integer, since GetSelfTagNum expects 3, and on tag 4 holding an m2001. I should make sure no other test here touches tags 13 or 23.

ANonOwningArrayLeavesItsMessagesAlone builds its own dictionary and two unique_ptr messages. It fills a view with false ownership, replaces slot 0, shrinks the view to zero, and then checks that both messages still report 2001. GrowthIndexErrorsAndOwnership already has an owning arr and a non-owning small that holds pKept. I can add the two dangerous steps to small directly: SetAt(0, arr.GetAt(1)), which must return 0, and SetSize(0) at the end. After both, arr.GetAt(0) must still be pKept. A comment will explain that arr keeps ownership and small frees nothing it replaces or drops.

The real proof is indirect. If small wrongly freed pKept on replacement, or arr's element on the shrink, arr would free that message a second time when it is destroyed at the end of the test. A sanitizer or the allocator would probably catch that. The pointer-equality check guards the plainer mistake of the non-owning array writing into, or clearing, the owner's slots.

I have to keep the order inside the merged test. SetAt comes right after Add and before the SetBufferSize checks. The expected buffer sizes of 11 should not change, because SetAt does not change the count. The SetSize(0) call comes last, so it cannot disturb the capacity assertions.

What the tests should pin down stays the same as before: the four exact code-and-text pairs for bad construction, the undefined message falling back to number 0, and the ownership rules for both owning and non-owning arrays. Only the form and the grouping change.